Undo and redo bring back 3D text edits but not a model's animation settings. When someone changes a model's animation, speed, looping, single-step, interpolation or inverted normals and then undoes, the values stay as they were edited. Undo should restore them like every other edited property.

Today ObjectState carries an optional TextState. EditHistory::StateOf fills it through a dynamic_cast to COGLText, and Apply pushes it back with the text setters. Nothing covers a model's animation settings, so undoing those edits does nothing. Adding a second optional struct and another dynamic_cast for COGLModel would work, but every new kind would need the same treatment in this header and in EditHistory. Instead, each object writes its own record through a virtual SaveEditState and reads it back through RestoreEditState. ObjectState keeps the bytes in a kind field beside the existing light buffer, and TextState goes away. COGLText presumably needs the two methods too, so it keeps what the text setters restored; that still needs a look.

Apply then wraps both the kind record and the light record in a single try. If a ReadError is thrown, the common fields already applied stay. An empty record is skipped. For the model, the animation is stored as an index, with -1 meaning none. On restore, the animation and inverted normals are set only when they differ, because SetAnimation restarts playback from the first frame. Tests should cover an undo of a model's speed and loop change and of an animation switch, an undo of a text edit, and that undoing an unrelated edit leaves a running animation's frame alone.